A saved campaign can only be written out today; it cannot be opened back into the editor and checked. Users want to open a saved campaign (Ctrl+O) and see it on the map. If a check finds problems, a lasting line at the foot of the map should say so and point to Ctrl+K for the list. The map should also be able to ring the planet a finding is about.

The map widget can show two kinds of text over the map today. The centred progress box holds a message until it is cleared, and a notice goes away by itself on a timer. Neither works for a campaign's problem count, which has to stay visible while the user works and must not cover the middle of the map. There is also nothing that marks one planet. So I am giving the widget a status line and a selected planet, each with a setter that calls update(), plus getters so tests can read them. The status is drawn as a translucent band 28 pixels tall along the bottom edge, with bold 14-pixel amber text, and an empty string hides it. The selection is a yellow 2-pixel ring drawn around that planet's marker_rect, enlarged by 6 pixels on each side.

selected_ starts at -1, and paintEvent draws the ring only when the index is non-negative and below planets_.size(). That way a stale index left over after set_planets swaps in a shorter list does no harm. Both overlays are painted after the map and before the progress box, so progress still sits on top. The form has to reset the status and the selection when a new galaxy is generated. Tests should check the getters after each setter and check that an out-of-range selection paints without a crash.